The conversion benchmark covers only the 100,000-word Russian and English book and its CJK copy. Nothing measures how fast a book with many paragraphs in both directions converts. Such a book has Hebrew and Arabic text mixed with English, and its lines wrap inside right-to-left runs. Bidirectional handling now works over each paragraph's levels and reorders each line, so that cost should be tracked.

Please add a mixed-direction book of 3,000 paragraphs to the conversion benchmark. Also report the CPU time per conversion alongside the wall-clock stage times, so that work spread across threads shows up.

Today the benchmark has one Convert function and two thin wrappers, ConvertBook and ConvertCjkBook. Convert itself checks a static flag set by WriteBooks, which runs mkbook.py through the system Python. If that fails, Convert skips with an error naming python3-pil. Each iteration then runs the driver, with EncoderThreads set to the argument, and collects time per stage from the driver's stage reports. The counters cover the stages, the total and the page count.

I want a third book with paragraphs in both directions. The other header is getting MakeMixedDirectionBook(paragraphs), which builds it in C++ in sections of 100 with titles. It cycles through Hebrew with English words and years, Arabic with numbers, and English with Hebrew words. Neutrals sit inside right-to-left runs so that lines wrap there. This book does not need Python or the cover tooling. So Convert must stop depending on WriteBooks. Otherwise a machine without python3-pil would skip the mixed book for no reason, and it would also write files it doesn't use.

So I'll move the generated-books check into a small helper that skips with the same message and returns whether the books were written. ConvertBook and ConvertCjkBook call Convert only when it returns true. The new wrapper has its own function-local static. It writes MakeMixedDirectionBook(3000) to a separate /tmp path through an ofstream opened in binary mode, and casts the stream state to bool. If that fails, it skips with its own message. Keeping the check in the wrappers leaves Convert a plain measuring loop, and each book decides what it needs.

The second need is CPU time. The stage times come from a steady clock. With encoder threads they understate the work done, because real time hides what runs in parallel. I'll add a CpuMs helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime in milliseconds. I take it once before the iteration loop and once after, and divide by the iteration count into a "cpu ms" counter. The before and after readings are process-wide, so everything inside the loop is counted: file loading, the driver, and encoder threads. That is what I want. Anything running outside the loop is not counted. The header comment should say the CPU time comes from the process, while the stage times still come from the driver.

I register the mixed book with Arg(0) only, the same units and UseRealTime, and Iterations(3). The bidi cost sits in layout, not in encoding, so thread variants would add little. Registering it first keeps the existing ordering of the others. WolFile is shared and Convert already removes it, so the mixed book needs no new output path. I'm not sure whether MixedBookFile should be removed at the end. BookFile and CjkBookFile are left in /tmp too, so I'll leave it for consistency.

For testing, the benchmark itself is the check. The mixed book should convert without skipping and report a nonzero page count. Its CPU time should be at least roughly its wall time at Arg(0). For ConvertBook at Arg(3) and Arg(6), CPU time should exceed real time. The correctness of the bidi output belongs to the tests changing alongside, FriBidi's line order in its paragraph and the Unicode-order conversion tests, not to this file.